The startup benchmark stops its clock right after showing the main window and pumping events a few times. On a real desktop the window system answers the show later, so the figure can be taken before the window is actually on screen and drawn. Startup time should measure until the window is really visible, as the operator sees it.

Today this file has its own local Settle, which calls QCoreApplication::processEvents three times. It calls Settle after ShowForm and again after Button1's Click, and it prints startup_ms right after the first call. With an asynchronous window system, three passes of the event loop do not guarantee the window is exposed. So startup_ms can be too low, and the first import can pay for painting that belongs to startup. I want a wait that polls until the main form's windowHandle exists and reports isExposed, then settles as before.

There should be a time limit, so a headless or broken display cannot hang the child. The limit should live in the shared bench header, because the other benchmark child has the same copy of Settle and the same problem. That child also shows its import form before clicking, so it should wait on that window too. Here I drop the local Settle. The post-click settle keeps using the shared Settle, since the grid is already on screen by then. A check should pin down that startup_ms is only printed once the main window is exposed, and that row-count validation still holds.